Today the image pipeline re-reads the typed text boxes (rescale pixels and percentages, crop edges, rotation angle) each time a step needs one, and it works out the gamma and rescale filter from the raw controls inside the step. The controls' values should instead be settled once when a run starts, and the steps should work from that settled set. Errors must not move as a result. A box that holds no number, or a number too large, should still fail only the step that actually takes it, with the same "Type mismatch" or "Overflow" message. Boxes for steps that are not asked for may hold anything.

Right now `Operate` takes the raw `ImageOptions` and converts text wherever a step needs a number. `RescaleTarget` calls `TextToLong` on the pixel or percent boxes. The crop branch calls `TextToLong` on the four edge boxes. `RotationAngleOf` switches on `rotateOption` and parses `rotateAngle` with `TextToDouble`. Gamma goes through `GammaOf` and the filter through `RescaleFilterOf` at the point of use. So the same text can be parsed more than once, and the steps depend on the UI-shaped struct. What I want is one snapshot of the controls, built at the top of `Run`, that every step reads.

The obvious approach is to parse everything eagerly into plain ints and doubles, and that approach is wrong. `TextToLong` throws on bad text, so parsing eagerly would make a run fail on a crop box holding "abc" even when crop is off. It would also fail on a bad percent box when no batch is running, because `RescaleTarget` only takes the percentages in the batch case where the size is neither the reference size nor its turn. To keep failures where they are, I am writing a small holder, `BoxNumber<T>`. It reads the text once and keeps either the number or the `std::exception_ptr` of whatever the reader threw. Its `value()` rethrows that exception, so the error surfaces exactly when a step takes the value, with the exception object the holder stored. A fixed angle from options 0 to 3 is wrapped with `Of`. The rotation field is an optional holder, empty when no option is selected, which keeps the "nothing" result of `RotationAngleOf`.

`ResolveOptions` builds the `PipelineOptions` struct. It copies the flags, contrast, brightness and quality, resolves gamma and the filter, and reads each box. The `RescaleTarget` and `RotationAngleOf` overloads that take `ImageOptions` stay, as thin wrappers that resolve and then delegate, so existing callers and tests are unaffected. `Operate` switches to `PipelineOptions`. `Run` resolves once and passes the result both to `Operate` and to `EncodeImage` for quality. The header needs `<cstdint>` and `<exception>`.

There are edge cases to pin down. An empty angle box with option 4 must still raise "Type mismatch", but only when the angle is asked for. A crop edge of 3000000000 must keep its overflow error until the crop step. An untouched box should read as 0, as it does in the new test for `cropTop`. Since errors are rethrown, their types carry through unchanged. The new test expects `ImagingError` from the rescale and rotation paths and `std::overflow_error` from `cropLeft.value()`, so `TextToLong`'s overflow error is probably derived from both.

For tests, I'll check that `ResolveOptions` never throws on bad boxes. Without a batch, the pixel boxes should be used while a bad percent is ignored. Setting `batchRunning` should make the bad percent throw. Rotation should throw for a bad angle and return nothing for option -1. At the pipeline level, a plain run with a garbage crop box and a garbage angle box, with crop and rotate off, should still succeed.